The fake VST3 component used in tests mixes a typed result value with the raw SDK false constant when answering whether a sample size is supported. This probably draws a compiler warning, which blocks warnings-as-errors builds. The callback should build cleanly and behave the same.

Today the component's SampleSize callback returns kOk when the requested size is V3_SAMPLE_32, and otherwise returns V3_FALSE directly. kOk is a constexpr v3_result, but V3_FALSE is whatever the SDK header defines, probably an enum or macro of another type. So the two branches of the conditional have different types. That is probably what draws a warning about mixing enumerated and non-enumerated types in a conditional. The file already handles this pattern by pinning SDK codes into v3_result constants near the top, next to kOk, kNoInterface and kInvalidArg.

I'll follow that pattern and add a v3_result constant for false beside the others, then use it in SampleSize. That beats casting at the call site, and it lets later callbacks reuse the constant. Behaviour doesn't change: 32-bit still yields OK and any other size yields the false code. I should search the file for other bare V3_FALSE uses and switch them too. A test should check that SampleSize returns OK for V3_SAMPLE_32 and the false result for 64-bit. The build should also stay warning-free.